Parameter value text and saved plugin state each format decimals in fixed notation through their own private code built on the floating-point overload of std::to_chars, which some standard libraries probably do not provide. I want one shared, locale-independent fixed-notation formatter. Displayed values and saved state must still read the same under a decimal-comma locale and still load anywhere.

Right now the value-text code's writeNumber fills a 400-char array through std::to_chars in fixed mode with the format's decimals. writeInteger does the same for ints with a 16-char buffer. Both hand the raw to_chars_result to withSign, which returns an empty string on error and otherwise adds a leading '+' when alwaysSigned is set and the text does not start with '-'. The processor has its own formatFixed, with a 330-char buffer and a jassert, used for "samplerate" and for each parameter saved with savedParameterDecimals decimals. That duplicates the same locale-free printf-"%.Nf" job and ties both files to floating-point to_chars. I'll move that job into one shared helper that returns a std::string, and call it from writeNumber and from getStateInformation, wrapping the result in String there. Then the charconv includes go. Ints are simpler: std::to_string of an int has no decimal point, so the locale cannot touch it.

withSign should take a plain string. Since the helper may give back an empty string, it must check for empty before calling front(), or that call breaks. While in the processor, I'll switch the local settingsTag for a shared settingsElementTag, probably declared in its header. Both save and load have to use it so the tag name stays the same. Tests should pin exact text under a decimal-comma locale, including rounding at the decimal count and 0 decimals. They should also cover large magnitudes, '+' only on non-negative values when alwaysSigned is set, how negative zero comes out, and a saved-state round trip.